The site utility manager view keeps a list of the utility name views it creates when streams are added. If one of those name views is deleted by someone other than the manager view, the list still holds the dead pointer. Later lookups or teardown then touch freed memory. The manager view should forget a name view as soon as it is deleted elsewhere.

Today TotalSiteUtilManagerView creates a UtilityNameView on kStreamAdded and appends it to utilityNameViews. It deletes views itself on kStreamRemoved and in the destructor. Nothing tells it when a view dies some other way. So a name view deleted elsewhere stays in utilityNameViews as a dangling pointer. The kStreamRemoved loop would then call GetName on it, and the destructor would delete it a second time. Segment tables already avoid this: DisconnectDeadObject calls segmentTables.RemoveAllAt(dead). I'll follow that same death-postee pattern. When I create a name view I register the manager view with AddDeathPostee, and DisconnectDeadObject also calls utilityNameViews.RemoveAllAt(dead). I'd rather reuse this existing mechanism than invent a new ownership scheme.

The other side matters too. When the manager view deletes a name view itself, in the kStreamRemoved branch or in the destructor's loop over the copied list, it must call RemoveDeathPostee(this) first. Otherwise the dying view would notify back into a list we are editing, or, in the destructor, into a half-destroyed object. The destructor already copies and clears the list before deleting, which helps, but unregistering is cleaner. The test should add a stream, delete the resulting name view directly, and check that the count drops to zero.